When the narrator (--narrar) is on, it reports server adoption, theme changes and log lines in the terminal, but not what the app's own updater is doing. Now that the updater checks, downloads and stages builds, its stage changes (with any message) should be narrated too. That makes update behaviour visible while testing.

The acompanhar function in the narrator wires AppState signals to dizer: one line when servidorAdotado flips, one per theme change, and log lines echoed once each. The updater exposes its observable stage through atualizadorApp()->etapa() and emits mudou() on every change. That includes other changes, such as porVir or ultimaVerificacao, and those do not move the stage. So if I simply print on mudou I get repeated identical lines. I keep the last Etapa seen in a shared_ptr<optional<Etapa>> captured by the lambda and return early when it compares equal. This probably needs Etapa to have an operator==, which I should check.

For the text I map the Caso enum through a static name table: emDia, verificando, baixando, pronta, instalando, semPermissao, falhou. Its order has to match the enum declaration, and I need to confirm that. Etapa's texto is appended after ": " only when it is non-empty. The first emission always prints because the optional starts empty. A test should pin that two mudou emissions with the same stage produce a single line.